The scripted test driver for the viewer has no way to report memory use. Because of that, no test can tell whether repeated room loads and hot reloads leak GPU allocations or use up descriptor pools. I want a script command that reports the process's resident memory and the GPU memory counters at the current point in the run. A soak test can then compare readings taken early and late, and catch steady growth before users hit it.

The driver reads a script one command at a time in Step and dispatches on the first word to helpers such as ReportState, ReportOverlay and SetFade. Every report goes through Say, and each line starts with a keyword so the test harness can collect lines by kind. Memory is not covered by any of these, so a soak test has nothing to compare between its start and its end. I'm adding a "memory" command that prints a single line with three fields: resident set size, GPU bytes allocated, and GPU bytes in use. The GPU figures come from zel::Graphics::GetVramAllocated and GetVramInUse, so I need to include Engine/vulkan/Memory.h.

Resident memory comes from the VmRSS line of /proc/self/status. I split it with Words and take the second token, which is the number in kB. If the file or the line is missing, as on a platform without procfs, the field stays "unknown" and the command still prints rather than throwing. I also add the command to the header comment, which states the units.

The line reads "memory rss <kB> allocated <bytes> in use <bytes>", so a test can find each value by the text that comes before it. The soak test then loads the room once, takes a first reading, performs 100 loads and 100 touches of the geometry file, and takes a second reading. It asserts that both GPU counters have returned to their earlier values. Resident memory is only recorded as a property, because it grows slowly and would fail a strict check.